When an export is refused because a queued player is missing a first name, last name or team, or has a figure that is not a plain number, the message says "Row N". Nobody can act on that. The queue's lists show no numbers, and a roster's blank spreadsheet rows are never queued, so "Row 3" matches neither the spreadsheet nor anything on screen. The message should point to the player the way the queue shows it. That means its place in the queue plus its names, or, failing those, its first filled field. Nothing should be exported and the queue should be kept, as now.

Today `FirstProblem` walks the queued players in order and asks `ProblemWithPlayer` about each one. On the first complaint it returns "Row %1: " plus the problem, a newline and `kQueueKept`, using the queue index plus one. That number is accurate for the queue, but the user has no way to read it. The queue's lists carry no numbering. Once a spreadsheet with blank rows is loaded, the index also drifts from the spreadsheet line, because blank rows are dropped on import. A roster with a heading and blank lines in between can put its third queued player on spreadsheet row 7, and "Row 3" then points at the wrong line in either place.

I will keep the ordinal and make clear what it counts: "Player N of the queue". I will then add what the user can actually see of that player. I considered reporting the spreadsheet line instead. The queue probably keeps no link back to file lines, and players can reach the queue in ways other than a file, so a line number would often have nothing to refer to. Describing the player by its visible content works whatever its source.

The description should come from the player as the queue holds and shows it. So I will first pass the raw field list through `QueuedPlayer`, then join first and last name with a space and trim the result. That covers a first name that is only a space, as in " ,Oz", which should read "Oz" and not " Oz". If both names are empty, I scan the fields after `Field::LastName` and take the first one that is not `IsBlank`. I show it as its heading followed by its trimmed value, for example "Number 9", or "Position C" when the number and team are empty too. If every field is blank, the text says "every field empty". A queued player like that can exist, and its problem, an empty "First Name", still needs a place to point. I will put this in a small helper, `PlayerInQueue`, and have `FirstProblem` build the message from it, a colon and the problem, keeping the trailing "Nothing was exported; the queue is kept." unchanged. The player list is moved into the helper after `ProblemWithPlayer` has read it, which is why `<utility>` is needed.

The problem texts from `ProblemWithPlayer` do not change. Only the prefix before them does, so the existing expectations for "no team", the "GP" that is not a number and the negative "Points" need new text, with "Player 2 of the queue (Bo Ng)" in place of "Row 2". I will also add the all-blank player to that table, and close all windows between cases so one case's dialogs cannot affect the next.

A new test should load a CSV with blank rows between the heading and the players, and a trailing blank row. The faulty player sits on spreadsheet row 7 as the third queued player. The cases are a missing last name, a blank first name, a missing team with both names present, both names missing but a number present, and only a position present. Each case checks the exact message with "Player 3 of the queue (…)". It also checks that `lbox_bio` still lists three players, which confirms the blank rows were not queued and the queue is kept. Finally it checks that the stored count in the folder is unchanged, since nothing should be exported.